Rail signal groups currently get handled like road traffic-light groups. The road lights operations (starting groups with the has-lights flag, stepping, the tailback rule, switching modes, night/part-time switching) overwrite a rail group's mode, phase counter and its tracks' signal states. As a result, railway signals can flash at night and come back as road lights. Rail signal groups must be left untouched by every lights operation, so that only the railway tick sets their tracks' signals.

Right now, stepLightGroup and tailbackRule return early only for mode 0 or lightsPartTimeOff. setLightsMode skips only modes outside 1..8. startLightGroups sets the mode of any group with hasLights to lightsMode or 0. Because of this, a group in railSignals or railSignalsMarked mode can have its mode switched when the road lights are switched, and can be stepped through a phase table that writes its arms' states. I'll add one predicate, isRailSignalGroup, that covers both rail modes, and check it in all four places. I won't widen the numeric range check in setLightsMode, because that hard-codes the mode numbering. The startLightGroups case matters most, since a rail group may be built with hasLights set among the road groups. I still need to check whether setPeakLights or other callers go through these same paths.

The test puts a rail group in slot 1 over tracks 4–7, with track 5 red and the rest green, next to a four-phase road group. It runs the test for both rail modes. It starts the groups, steps thirty ticks, turns the lights off, applies part-time peak lights, then switches to two-phase. After that it checks that the rail group's mode, phase and tailback are unchanged and every track keeps its state. It also checks that the road group beside it did switch to lightsTwoPhase.